The argument-parsing tests for the `brv workers` subcommands depend on a set of loose helper functions: one reads a line, one checks usage errors, one checks the long-help epilogue, one grabs help text. Each test file that covers a nested group such as `sync` or `customblocks` also writes its own wrappers, which push the group word onto every case's words. That duplication is noisy and easy to get wrong. I want one way to say "this command line, under this prefix" and run all the reads and checks against it, with no per-file prefixing code.

Today every helper is a free function in the `testing` namespace. `read_workers_line` takes a `*_from_matches` function and the full word list. `expect_usage_errors` takes a vector of `UsageCase`. `expect_long_help_epilogue` and `stop_text_of` take paths that start at the workers level. Here that means words like `{"capabilities", "list"}` or `{"oauth", "token", "-h"}`. The group test files have it worse. The sync tests have `read_sync`, which builds `{"sync", ...}` by hand. They also have `expect_sync_errors`, which copies the cases and inserts "sync" at the front of each one. The customblocks tests do the same thing with `read_blocks` and `expect_block_errors`, and `read_blocks` also threads an env map through. The prefix is a property of the command line, but each caller carries it by hand.

So I am building a small command-line value in the testing support. `workers_line()` gives the `brv workers` line. `under("sync")` gives a nested line. The value has member methods for reading, for expecting usage errors, for the long-help epilogue, and for stop text. Each method adds the line's prefix to the words it is given. Group files can then keep one static line, such as `sync_line()` or `blocks_line()`, and drop their wrappers. I prefer this to adding more free helpers that take a prefix argument. With free helpers, each call site would still restate the prefix, and the two group files would keep their own glue. Fixing the prefix once per line is the point.

There are two read methods, and they differ on purpose. `read` parses under the line's prefix and calls the given `*_from_matches` on the sub-matches of the group. That is how the sync and customblocks files use it, passing words relative to the group. In this file, the capabilities and oauth tests still pass words that include the group, such as "capabilities" or "oauth". The `new` tests do the same with "new". So they call `read_subcommand` on the plain workers line. I think that method resolves the first word as the subcommand and then hands its matches to the converter, as `read_workers_line` does now. I still need to confirm this against the old implementation. `read` must also accept the optional env map that customblocks passes to `read_ok`.

In this file every call moves to `testing::workers_line()`. The paths stay as they are, so the words checked for each error kind, and the help substrings such as "Output as plain text (just the token, for piping)", stay the same. The new test file changes the same way. Some sync and customblocks help checks also pass full paths to the workers line rather than the nested one, which is fine. The free functions can go once no caller is left, but I need to check the whole tree for other users first.

The existing tests are the real check. Every usage case has to keep reporting the same `ErrorKind` and message fragment. That includes the "group alone" case, which expects `DisplayHelpOnMissingArgumentOrSubcommand`, and the invalid-UTF-8 sync cases. The help epilogue checks have to pass unchanged. If prefixing is ever applied twice or skipped, the parse or the epilogue comparison should fail loudly.